The desktop indicator has to start no matter what sits at the user's settings path. It must never lose what that file held. Today nothing end to end checks this. Three cases matter most. A property list nested so deeply, or sharing so many arrays, that reading it would unfold without end should be kept aside byte for byte, and fresh settings are then written. A named pipe at that path should be left alone and never opened in a way that blocks. A symlink into a dotfiles folder should stay a link, with its target updated in place so the user's existing keys survive.

The desktop end-to-end suite already starts the indicator under an Xvfb session with a private home directory. It waits for the "started pid=" log line and stops the process, and it checks things like a second instance leaving the first running. None of those tests put anything unusual at the settings file. So the paths in the defaults code that deal with hostile or odd files are not exercised in the real binary. A regression there would show up as a hang, a crash at launch, or a user's preferences being silently overwritten, and each of those is worse than a missing setting.

I want one test that loops over cases instead of five nearly identical tests, because the setup and teardown are the same each time. The setup clears Library and dotfiles under the home, recreates the settings directory, places the case's file, starts the indicator and waits for its start line. The teardown stops the indicator and removes the log so the next case's checks do not match stale text. I get the path from platform::UserDefaults::fileForDomain using the home and build::applicationBundleID, not a hand-written path, so the test follows wherever the app really reads from. That means including the UserDefaults and BuildSettings headers, plus sys/stat.h for mkfifo.

The cases fall into three outcomes, so a small enum carries each case's expectations. The first is a file kept aside: XML with 40,000 nested arrays, binary with 200,000 nested arrays, and a binary list of shared arrays that unfolds into billions. The bytes generated for those come from the PropertyListSamples test helpers (xmlPlist, nestedArrays, nestedArraysBinary, sharedArraysBinary), so the same fixtures can probably serve unit tests too. For these I expect the log to contain "defaults unreadable file kept path=" followed by the file path. I also expect the ".corrupt" sibling to equal the original bytes exactly. Finally, the new file should hold the seeded "NSStatusItem Preferred Position FlagIndicator" key, which shows the app wrote fresh defaults instead of giving up.

The pipe case is about not blocking. If the indicator opened the FIFO for reading it would wait forever for a writer, and the start line would never appear. So waiting for that line is itself the main assertion. After that I check for "defaults write refused path=" and that symlink_status still reports a FIFO, meaning nothing renamed a regular file over it.

The symlink case puts a valid plist with a VXUpdateFeedURL key in home/dotfiles/prefs.plist and links the settings path to it. Afterwards the path must still be a symlink, and the real file must hold both the original URL and the seeded key. This catches the usual atomic-write habit of writing a temp file and renaming it over the path, which would replace the link with a plain file and leave the dotfiles copy out of date. No log line is expected here, so that field is null.

Some edge cases need care. Each case must start from a clean tree, or a ".corrupt" file or link from an earlier case could make a later one pass by accident. SCOPED_TRACE names the case, so a failure points at the right file. I stop the indicator before reading the log so the writes have flushed. The deep XML case keeps the real key beside the deep branch, so it checks that even a partly valid file is kept whole rather than salvaged.